Edge ids are computed only from a parsed JSON object, so any path that wants an id must first build a finalized object and then walk it again. The record writer wants to stream output in one pass and compute an edge's id from its key and value texts directly. The id has to come out identical to today's, whatever order the entries arrive in.

Today id_of copies each member's first eight key bytes into a zeroed buffer and shifts them into a big-endian integer, then sorts the Entry list by that prefix with position as a tiebreak. The sorted entries are serialized into payload_ and hashed against namespace_. A streaming writer has no object to give it. It has keys, plus value texts it has just written into its own buffer. So I want a second entry point, id_of_parts, that takes parts (a prefix, a key view and a text view) in any order, sorts them in place, appends key then text for each into payload_, and calls uuid_text. The prefix computation moves into a static key_prefix in the header so both paths share it. It uses a little-endian load and a byte swap, which gives the same big-endian order, so id_of's order does not change.

Parts order by prefix first and then by the full key. Keys are distinct, so no position tiebreak is needed. Records usually have a handful of entries, so I use an insertion sort for those and fall back to std::sort above 24 entries. A test should pin down that for the same object, id_of_parts yields the same UUID as id_of, in shuffled order. It should cover keys sharing an eight-byte prefix, keys shorter than eight bytes, and more than 24 entries.